Building a palette with the neural-net (NeuQuant) quantizer is slow on large images. For every sampled pixel the learning loop walks the whole network one neuron at a time on 64-bit values, so the time adds up quickly when reducing big pictures to a palette. It should run noticeably faster on common x86 builds. It must still produce exactly the same palette and index order as today, on every build with or without SSE2, so existing output and any stored reference images stay valid.

Today BuildNeuQuant keeps the network as a vector of Learning structs holding int64 b, g, r, plus int64 freq and bias vectors. For each sampled pixel, one scalar loop over all neurons computes the Manhattan distance and the biased distance. It keeps the first best of each by strict less-than and decays freq into bias as it goes. Then the winner, and its neighbours within rad weighted by radPower, move towards the pixel. The per-pixel pass over every neuron is the hot spot. It mixes data-dependent branches with the arithmetic, and 64-bit lanes in an array of structs are hard to vectorize.

The published algorithm keeps the network in plain 32-bit ints, and the values fit. Colour components are shifted by kNetBiasShift, and the largest products, alpha or a radPower entry times a component difference, stay below 2^31. That is at most 2^18 times 4080, as I'll note in a comment. So I can switch to separate int32 arrays nb, ng, nr, freq and bias, and split the work in two. First a branch-free pass writes dist and biasDist for every neuron into scratch arrays and updates freq and bias. Under SSE2 it does four neurons a step, and a scalar loop handles the remainder or the whole net when SSE2 is absent. Then a separate scan finds the minima. I considered doing the minimum search in SIMD too, but keeping the first index on ties across lanes needs extra bookkeeping. A plain scalar scan over an int32 array is cheap and keeps the tie rule obviously identical.

Exactness is the main constraint. SSE2 has no 32-bit abs, so I get the absolute difference by xor-ing with the sign mask and subtracting it. That matches std::abs for these magnitudes. The shifts of bias and freq must be arithmetic, since bias goes negative, and _mm_srai_epi32 matches >> on a signed int32 with the compilers we target. The left shift of betaFreq by kGammaShift and the adds wrap the same way in both paths, and they stay in range as long as the magnitude argument holds. Integer division in the weight updates is still signed truncation, now on int32. radPower entries are computed in 64-bit and narrowed, and alpha becomes int32. I'll put the three-component update into one moveTowards lambda shared by the winner and the neighbour loop. The winner uses kInitAlpha as divisor and the neighbours use kAlphaRadBias, so the duplicated code goes away.

Edge cases: netSize not a multiple of four runs through the scalar tail. Seeding bestD and bestBiasD from element 0 instead of INT64_MAX assumes netSize is at least 1. I should still check that the caller guarantees that. The initial neuron values are computed in 64-bit and then narrowed. When the winner's index becomes size_t it has to be cast back to int before forming lo and hi, because winner minus rad can go negative.

Other things that need to change: the final unbias step reads from nb, ng and nr. Its lambda still takes int64, so passing int32 is fine. The SSE2 include has to be guarded by __SSE2__ so other targets still build with only the scalar path.

A test should show that the quantizer gives the same palette, byte for byte, as before on a few images: a small one, a large one, and one whose network size is not a multiple of four. It should also show that forcing the scalar path gives the same result as the SSE2 path. Images with flat colour areas will hit distance ties and check the first-index rule.